The functions in a document list's menu that change documents don't respect another user's open document. These are spreading secondary costs, renumbering, widening numbers to seven places, and bulk changes. If a colleague has a receipt open for editing, these functions rewrite it underneath them, and the colleague's later save overwrites the change or mixes with it. These functions should leave such a document untouched and tell the user which document was skipped and who holds it. Spreading costs should also refuse a receipt that is already closed or posted, and name it.

Today the list menu's document-changing functions work straight from the selected rows. As far as I can tell, the spread (mnu_rozpustit), the renumber, the widening of numbers to seven places and BulkDocumentChanges consult nothing outside the window's own data. The edit window protects an open document with a row in ZAMEK through TZamek, keyed by centre, kind and number. The list functions never look there, so nothing stops them from changing a document someone is editing. Delete, close and "paid" in DocumentLifeCycle are getting the same treatment. I want the list menu to behave the same way and report in the same form.

The cause is simply that DocumentListWindow has no lock table and no user identity to check with. I'll give it a lock table it can be handed, through a static accessor DocumentListWindow::locks(). The environment the menu builds its functions from also needs the user's id next to the user's name. The id is probably what the function uses when it holds a document's lock for the duration of its own change. Then nobody can open the document halfway through, and another workstation can see who holds it. The report should reuse ListDocumentLocks::heldText() followed by a line per held document of the form "PS-00001 - Uživatel Petr". That way every list function, and the life cycle, reads the same.

I considered refusing the whole run when any selected document is held. I'm not doing that: the life cycle changes the others and leaves only the held one out. A user running a bulk change over many documents shouldn't lose the work on all of them because one is open elsewhere. Checking the lock only at the start and not holding it would leave a window in which someone opens the document. So each document should be claimed or at least checked right before it is touched.

Spreading is a special case. It rewrites the amounts of a receipt's goods lines from its secondary-cost lines. A receipt with UZAVRENO or ZAUCTOVANO2 set must keep its amounts, so the spread should refuse it and name it, not silently do nothing. In the tests I want exactly one dialog for that, containing "PS-00001".

The tests need a second attachment to the firm database with its own TZamek. That attachment takes the lock as "Petr", which simulates another workstation. The holder really has to be another connection, not our own TZamek. The fixture clears ZAMEK first, points the window's lock table at a TZamek on the firm database, and resets the static pointer to nullptr in TearDown. Without that reset, later tests would see a dangling lock table. The receipt is PS-00001 with a goods line of 100, a secondary-cost line of 10 marked ROZPUSTIT, VS "0012" and ZAKL22 100. That data ensures each function would visibly change something. The spread would change the goods line's CENA_CELKEM, the renumber the number, the widening the number, and the VS-zero stripping the VS. I'll compare a single concatenated snapshot of number, VS, summary and goods amount before and after.

So the held-document test runs all four functions as cases over one lock. For each it asserts that the stored receipt is unchanged and that the dialogs contain heldText plus "\rPS-00001 - Uživatel Petr". At the end it releases Petr's lock. The closed/posted test loops over both columns, rebuilding the receipt each time.